The tray's language comes from each shell, so the Qt and headless builds may read the system language differently. It is also picked only after the singleton check and shell creation. I want one platform-wide reading of the POSIX locale variables, applied once at the very start.

Right now app_main builds the shell and then calls choose_locale with (*shell)->ui_language(). QtShell answers with the first entry of QLocale::system().uiLanguages(). HeadlessShell answers with posix_ui_language(), unless a test called set_ui_language. posix_ui_language follows gettext: LANGUAGE counts only when LC_ALL, LC_MESSAGES or LANG names a locale other than "C". So the two shells can disagree, and the language is known only after the singleton probe and the shell factory have run.

I'll drop ui_language from Shell, QtShell and HeadlessShell, along with the headless test override. In its place goes one free platform::ui_language() that app_main calls first, before the port check. Its rule: the first of these that is set decides, and tag_of converts it. The candidates are the first non-empty entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. "C" in a higher variable then yields no language rather than falling through. Tests must now set environment variables instead of calling set_ui_language. They should pin down these cases: "zh_TW:en" gives zh-TW; a leading empty entry such as ":en" is skipped; LC_ALL=C gives none even when LANG is set; and no variables gives none.